A deep zoom of the overview from a cold disk is slow. For each x position the summary-driven reduction reads a page or two per trace, one blocking read after another. When positions are far apart, around a week's worth of recording, every read waits on the disk in turn. The prefetch hook that reaches the reduction does not get those first reads requested ahead today. Deep zooms over widely spaced positions should load quickly from a cold disk. Warm views and near-spaced zooms must not get slower, and the points drawn must stay exactly the same.

Today ReduceWithSummaryForView walks the positions up to the exact tail. For each one it reads the first and last records and, per trace, searches for the first and last drawn record. Those searches read pages synchronously, one at a time, and from a cold disk each read stalls. The prefetch that is passed in does not get those pages asked for ahead. Most of the other reads fall on the same pages as these first reads, so if the pages each search touches first arrive together, the rest of the walk is mostly served from memory.

To know which pages those are without reading, TRecordAccess will need FirstPageThatMay and LastPageThatMay. They run the normal FindFirst and FindLast with a locating flag set, so the in-page step returns at once, and they give back the page of that result. That reuses the summary's block logic instead of copying it. A new test should pin down that the located page equals the first page the real search reads, for random ranges and level tests.

TPagePrefetch needs to become a struct holding Ask, InMemory and FarApartPages, and the page viewer has to fill InMemory from a non-blocking read check. Here, in a new AskForFirstReads, I skip everything unless the prefetch is complete and there are positions before the tail. I also skip when the first position spans fewer than FarApartPages times SummaryPageRecords records, because nearer positions are served faster by the disk's own read-ahead. Before asking, I probe 8 positions spread evenly across the range. If every page they would read first is already in memory, nothing is asked, which keeps warm views cheap. Only if one probe finds a cold page do I ask for all positions' first and last pages, skipping the last page when it equals the first. The viewer test should check that a cold prefetch gets asked at least once and that the points stay identical.